Named anchors (`<a name=...>`) in a document all report a vertical position of 0. Anything that jumps to or scrolls to an anchor therefore lands at the top of the document and never at the target. Each anchor should report the top of the laid-out line that holds it, including when the anchor sits on a later line of a wrapped paragraph. Name lookup should keep matching regardless of case.

Today the section list overrides YPositionOfChar with a stub that returns 0 whatever the character position is. Every anchor object that asks for its Y position gets the document top. The fix is to map the anchor's source position to a document position using FindDocPos, find the section holding that character via CharAt, and report a line top. I could just return the section's YPosition, since that is already at hand. That is wrong for wrapped paragraphs, where the anchor may sit several lines down.

So I'll give TSection a LineTopOf helper. It walks Lines and adds each line's Height until the cursor offset (relative to StartCurs) falls before a line's Start plus Ln. If no line claims the offset, it falls back to the section top. Sections that aren't text sections just yield their own YPosition. When the position is unresolvable, because FindDocPos is negative or CharAt fails, I return 0 as before. The test should check two things. First, an anchor in a one-line paragraph further down matches that section's nonzero top. Second, an anchor at the end of a paragraph wrapped at width 100 equals the section top plus the heights of all lines before the last. Looking it up as "UNTEN" also exercises case-insensitive lookup.